The benchmark's per-frame timing in the web page build is unreliable. There, std::clock() ticks too coarsely to measure a frame meaningfully. In the browser we want wall-clock time, because a frame is what the person waits for. Native builds should keep counting processor time.

CpuClock::microseconds currently converts std::clock() into microseconds on every platform. On native builds that is processor time, which matches the microbenchmarks' CPU column. The existing comment explains why: wall-clock time on a busy machine inflated the replay figure several times over. In the page, however, clock() ticks too coarsely for a frame measurement. The comment also claims that clock() there is wall-clock time because frames end on another thread. Neither property gives a useful per-frame number in the browser, and what matters there is the time the person actually waits.

So I branch on __EMSCRIPTEN__. Under Emscripten I read std::chrono::steady_clock, which is monotonic and fine-grained, and express its time_since_epoch as a double in microseconds. Elsewhere I keep std::clock() unchanged. This needs the chrono header. I am not switching native builds to steady_clock, since that would reintroduce the load-dependent inflation the comment warns about. The epoch of steady_clock is arbitrary, but microsecondsPer only consumes elapsed differences. I am assuming every caller subtracts two readings, and I should confirm that. The comment needs rewording so it explains why the page measures wall-clock time. A test worth having: two readings in the web build differ by a plausible, nonzero amount across a short, known amount of work.